The GUI tests that drive the configurator against the tracker emulator each carry their own copy of the same setup. Each one makes a temporary runtime directory and points XDG_RUNTIME_DIR at it, starts the emulator, builds the app windows with fake prompts, stops the polling timer, picks the emulator's COM entry from the menu, opens the port, and checks at teardown that no prompts are left. The profile-menu test is one of these copies. I want it to use the shared setup like the other GUI tests, so that a fix to that setup lands in one place.

Today ProfileMenuTest derives from ::testing::Test and owns everything itself. It has a runtime QTemporaryDir, FakePrompts, an EmulatorRunner, a LinkService and AppWindows. SetUp sets XDG_RUNTIME_DIR, and TearDown pumps events and calls CheckNothingLeft. Start takes a QStringList, launches the emulator, creates the windows with ListComPorts, stops polling, triggers the COM action and opens the port. Only two things are specific to this test. One is the `files` temporary directory for profile files. The other is waiting for IsDeviceConnected after opening. The emulator-session and config-page tests repeat the same scaffolding, and they are moving onto a shared AppFixture in support_qt.

I make ProfileMenuTest derive from AppFixture and remove the runtime directory, prompts, emulator, link, windows and main(). I keep `files` and the profile() and Trigger helpers. Start becomes a thin wrapper that asserts `files` is valid, calls OpenEmulator(options), and then waits up to 3000 ms for the device to connect. Its parameter changes to std::vector<std::string> to match OpenEmulator, which the session test already calls with brace lists. The existing brace-initialised calls should still compile, but I need to check every Start call site in this file. I keep Start rather than calling OpenEmulator directly because each test here needs an identified device before it touches the profile menu.

The namespace moves to travo::test, as in the sibling files, so the `using test::...` lines go away. The includes shrink to AppFixture plus the session, serial and UI headers the tests still use. I need to confirm that AppFixture does the teardown this test relied on: processing pending events and calling CheckNothingLeft. I also need to confirm it sets XDG_RUNTIME_DIR before the emulator registers its port. The existing ReadSaveOpenWriteAndCompare and rejected-writes tests stay as the check. They should pass unchanged, which shows the shared setup really replaces the local one.